When a PDF is written with objects held back, every stream object reserves room for exactly its own size in the held-back buffer. Many objects in a row then regrow and copy the whole buffer each time. Writing a document with many deferred streams should cost only a few growths.

In `EmitStreamObj`, when `deferred` is set, the code calls `deferred_.reserve` for exactly the current size plus the header, the payload `length` and the tail. That avoids a large picture being copied again by its own last bytes. The cost is that each following object asks for a little more than the capacity, and `reserve` with an exact figure gives exactly that. Every deferred stream therefore reallocates and moves everything held back so far, so a run of objects costs quadratic copying.

I keep the single up-front reservation per object and grow geometrically instead. Only when `needed` exceeds `capacity()` do I reserve the larger of `needed` and twice the capacity. If the object already fits, nothing happens, and a huge picture still gets its full room at once. This needs `<algorithm>` for `std::max`. A test could append many small deferred streams and check that the output bytes are unchanged. Counting reallocations is probably not practical to test.